Some annotation sources don't match the project's formatter settings. The include blocks are grouped differently, and some lines run past the column limit. Reformatting them to the configured style matters because then a format check passes cleanly and later diffs show only real changes.

In this file, a blank line separates the standard headers from the nlohmann/json include, which the formatter's include grouping doesn't want. The four-argument AnnotationStroke constructor signature also runs past the column limit on one line. The related benchmark and renderer test show the same kind of drift. The benchmark's libyuv includes sit in a separate block after the standard headers. Some calls exceed the limit, and others are wrapped even though they fit once rejoined. The cause is probably code that was written or edited without running the configured formatter.

I'd run the formatter rather than hand-edit, so the result matches exactly what a check would produce. The changes are whitespace and include order only. The constructor still delegates to the id-taking overload with makeUUID(), and no behaviour changes. No new test is needed. The existing renderer tests and the benchmark should still build and pass unchanged, and a format check should come back clean.